The test suite carries repetition: the same log-line counting loop lives in more than one test file, the default high-score table checks are written out twice, a fixture keeps a screen-stack helper nothing calls, and the startup sound-rules test checks more sounds than it needs to. Trim these so the tests stay easier to read and maintain without losing meaningful coverage.

The sound-rules test in StartupResources already pins the interesting play rules with `pop` (a `minInterval` of 0.025 and a pitch range of 0.0 to 0.5) and `mouseClick` (a `minInterval` of 0.0, so no throttling). The extra `segmentImpact` check on `pitchMax` 0.1 and the `engineChug` check on `minInterval` 0.25 read the same fields through the same path again. They probably add no new kind of case, only more per-sound data to keep in step. I am dropping those two and keeping `pop` and `mouseClick` as the representative pair. I am not adding new sounds in their place. Whether those two sounds need their own checks somewhere else still needs a look.

The same sweep covers other test files. The duplicated find-and-count loop moves into one inline helper in the shared test header, and both the profile and settings tests call it. The settings test gets a local helper for the default high-score table. One wrinkle there: the upper bound on the timestamp only applies on first start, so it stays a separate check on the first entry, and the name-tail comparison in the reset test stays its own loop. The unused `frame()` helper on the fixture goes away.